When a data chart window is narrower than its tool bar, some commands end up behind the tool bar's overflow extension menu. The bar holds the series list, histogram, save, print, zoom, scale, point markers, the Quillane hand-off, edit, templates, the two gridline menus, the table-state buttons, record navigation and page navigation. A chart opens at nine tenths of the main window's default client width, and even there not every command shows. All commands should always be visible and reachable on the bar, even in a narrow window. Users should never have to hunt for a command.

Right now BuildToolBar puts a QHBoxLayout on the bar widget. That layout holds one stretching QToolBar, `tools`, with almost every command in it, split up by separators. The page navigator is a second QToolBar named ChartPNav beside it. When the row is wider than the window, QToolBar does what it always does: it collapses the trailing actions behind its extension button. So in a narrow chart the gridline menus, the table-state buttons or the record navigation simply disappear from view, even though the window has plenty of vertical space.

I want the bar to wrap instead of truncate. The project already has a TFlowLayout in core/widgets. If I use it as the bar's layout with a spacing of 6, it places items left to right and starts a new row when the width runs out. But a flow layout can only wrap between items it holds. One giant QToolBar would still overflow inside itself. So I am splitting the commands into several small QToolBars, one per logical group, in the same places the separators sit today and also after print and after point markers. The groups are file/print, zoom/scale/points, hand-off/edit/templates, the two gridline buttons, table state, record navigation, and page navigation. Each group is narrow enough to fit on a row by itself. The group boundaries then replace the separators visually, so the addSeparator calls go away.

The `add` lambda writes to `target`, so I keep that variable and add a small `nextGroup` lambda. It creates a QToolBar on `bar`, adds it to the layout, assigns it to `target` and returns it. Returning it lets the gridline group keep a `grids` pointer for parenting and adding the two QToolButtons. It also lets the page navigator keep its ChartPNav object name with a single call, so anything that looks it up by name still finds it. I considered doing a manual relayout in resizeEvent, or just making QToolBar's extension menu nicer. A flow layout of groups is simpler and keeps related buttons together when a row breaks.

One detail comes with moving the gridline buttons. They are hand-made QToolButtons, not actions that QToolBar creates, so they keep Qt's default focus policy. The bar's other buttons don't take focus away from the table, and I want these two to match. So both get Qt::NoFocus. Otherwise tabbing could move keyboard focus from the table onto a gridline button and break the record keys.

Edge cases: at a very narrow width a single group still has to fit. The widest group is probably the file/print one or the gridline one, so I should check that at 600 pixels. The bar's height now changes with the number of rows. The surrounding layout has to honour the flow layout's heightForWidth, and that still needs a look, or rows could be clipped. The order in actions_ does not change, since `add` still appends in the same sequence.

The test should resize the chart to 858 (nine tenths of the 954 default client width) and to 600, then process events. It should walk every QToolBar under the chart and every non-separator action in each. For each one it should require a widget from widgetForAction that is visible and whose rectangle, mapped to the chart, lies inside the chart. It should also count at least 22 commands, so a lost group can't pass quietly.